The tests for masked file operations are split by accident. FileMasks checks that "Copy File(s)" with a wildcard source and a renaming target (a\*.txt to b\*.bak) copies only the matching files. A separate test covers the same pattern for "Move File(s)" using a different folder. Neither test checks that files outside the mask are left alone, and the copy case never confirms that its sources survive. I want one test that runs both actions through the same scenario, so copy and move are held to the same expectations and cannot quietly drift apart.

Today FileMasks writes one.txt, two.txt and skip.doc into a, copies a\*.txt to b\*.bak, and checks the two .bak contents and that no skip.bak exists. It never checks that a\one.txt and a\two.txt are still there afterwards. MoveDeletesOnlyWhatWasCopied opens with an almost identical block in m and n. That block checks content and that the sources are gone, but not that unmatched files stay. The two actions share most of their expectations, so I want to drive them from a single loop over the captions, with a move flag taken from the caption.

The loop runs "Move File(s)" first and "Copy File(s)" second, and it rewrites the three source files on every pass. The order matters. After the move, a\one.txt and a\two.txt are gone, so they have to be recreated before the copy. The copy then overwrites the b\*.bak files the move left behind. Its content checks still hold because the data is the same. Ending on the copy also matters because later steps in FileMasks copy a\one.txt to b\single.txt, and that needs the source to exist. In each pass I check that b\one.bak holds "1" and b\two.bak holds "2". I also check that Exists for each a\*.txt differs from the move flag, that b\skip.bak never appears, and that a\skip.doc is untouched. That last check is what confirms a move removes only what the mask matched. I attach the caption to the Perform, content and source checks inside the loop so a failure says which action broke.

Once the loop covers it, the opening block of MoveDeletesOnlyWhatWasCopied is redundant, so I drop it. That test keeps its remaining cases, starting with the source that is its own target, and those cases still stand on their own.